The read benchmarks for journals don't cover two shapes of input that the reader handles on the way, and either could turn out slow. The first is a long list of many short days, with the whole list written twice, so that every day gets joined. The second is one entry that carries a very large number of another program's attributes. That entry should be measured three ways: alone in a small journal, in the middle of a large journal that is read in parts, and written again at the end so it is joined across parts.

Both shapes should get timings and ratios next to the existing shape benchmarks, so that time that grows faster than the input shows up.

The shape benchmarks today measure three texts, each read in a new process and compared against a 40-year journal padded to the same size. One is a single day written 200,000 times. One is a foreign element nested a million levels deep. One is the generated 40-year journal with its entries list repeated. None of them has many small days joined in bulk. The 40-year case joins days that are fairly full, so most of its time goes to reading fields. A journal of tiny days written twice shifts the weight toward the per-day join itself, and that path can only be seen if we measure it.

The everyday-twice case already contains the splice I need: it finds the text between "<entries>" and "</entries>" and inserts a copy of it before the close tag. I'll pull that splice out into a small helper and use it for both cases. The new shape builds 200,000 entries starting from 1500-01-01 and counting forward with QDate. Each entry has a Lunch and a Dinner whose text varies. The list is closed and then passed through the helper. Starting from 1500 keeps every date valid and distinct across 200,000 days. I'm adding the case as a new Shape value at the end of the enum, so the existing numeric arguments keep their meaning. It also goes into both BENCHMARK registrations and the printRatio loop in main, so it gets its padded comparison like the others.

Attributes need their own benchmark because the size of one start tag is what varies, not the number of days. I'll build a list of the form a1="1" a2="1" … and hang it on an entry dated 20060101, which has a single Lunch. There are three placements:
- on its own in a minimal journal, small enough to be read in one part;
- spliced into the real 40-year journal at that date, which falls in the middle and is read in parts;
- the same, with the entry also appended before "</entries>", so the day is joined across parts and its attributes get merged.

Counts run from 0 to 80,000, doubling from 20,000 upward, combined with each placement through ArgsProduct. That way superlinear growth shows up as a change in slope.

Building these texts is costly, especially the 40-year copies, so each one is made only once per argument pair. I'll cache them in a static map keyed by both ranges, holding a JournalFiles, and write the bytes to its databasePath the first time. That matches how shapeFiles probably works, though I should check that JournalFiles creates its own temporary path when default-constructed. The child process gets "--read-model" just like the other new-process reads. There is no padded twin for the attributes benchmark, because the counts themselves give the comparison.

There are edge cases. A count of 0 makes an empty list, so the spliced journal is effectively unchanged, and that row serves as the baseline. In the twice placement with 0 attributes, the 20060101 day still appears twice, so that row measures only the join. The splice assumes the date string is in the 40-year journal. If indexOf returned -1, the insert would land at the wrong place without any error, so it's worth checking once that the generator writes 20060101 in exactly that form. I'm reserving roughly twelve bytes per attribute, which is enough for the larger counts without reallocating repeatedly.

These are benchmarks, not tests, so they don't assert anything. Correctness for repeated lists and joined attributes belongs in the reader's own tests. What the numbers should show is two things: time roughly linear in the attribute count for each placement, and a short-days-twice ratio close to the padded journal's.